Battle-file records can only be read from a standard input stream and written to a standard output stream. The clock line (and likewise pending fire, terrain conditions and unit records) should also go through the project's own text scanner and builder. That way battle files can be parsed and built without iostreams, and both kinds of stream behave identically.

BattleClock::Read currently takes a std::istream. It extracts counter, side, phase and time limit, and fails without changing anything if the stream fails or the side is neither 0 nor 1. It then stores counter and phase through SetCounter and SetPhase, which read a negative counter and a phase outside 0..2 as 0. Write emits the four values separated by blanks, with no line feed. The body uses only operator>>, operator<<, and the stream's conversion to bool. So I can make both functions templates on the stream type, move them into the header, and delete the out-of-line definitions. The same treatment applies to PendingFire and TerrainConditions.

I could write separate overloads for std::istream and the scanner. PlacedUnit does that, with its shared templates hidden in an anonymous namespace. For a short record like this, though, inline templates keep the two stream kinds from drifting apart.

A test should run the same line through both stream kinds. It should check that a negative counter is read as 0, that a phase outside 0..2 is read as 0, rejection of side 2 with the clock left unchanged, and that Write output has no line feed.